The simulator harness always starts the daemon with a request trace. Benchmarks that drive it then also measure the cost of writing and hex-encoding every request. Benchmarks need a way to start the daemon with no trace, while tests keep tracing by default.

Right now SimHarness::Start always builds the daemon's argument list with "--trace" followed by TracePath(). Every run, benchmarks included, therefore pays for the daemon writing each request to the trace and hex-encoding it. BM_OidQuery and BM_CollectFullScanList are meant to time the socket round trip and the scan collection, and that trace overhead distorts them. I could try to make the trace cheaper in the daemon, but the simpler fix is to let the caller turn it off.

I'll give the harness a tracing_ member that defaults to true, with a setter. Start then adds the "--trace" pair only when tracing_ is set, so existing tests keep their trace without any edits. Because the flag is read in Start, it has to be set before Start, and it then applies to every later start. The two benchmarks call SetTracing(false) before Start. Anything that reads the trace file after a run with tracing off will probably find no file, and a test should pin that down. A second test should confirm that the default still passes "--trace" with TracePath().